Result and Error are reached through a "support/result.h" header and used unqualified throughout the JSON parser, IPC command arguments and the codec. They should live under a single base namespace and be spelled that way at every use site. That keeps their origin obvious and avoids clashing with other Result or Error names.

Today the JSON header includes "support/result.h". The parse function in this file declares and returns plain Result<Value>. It fails with a byte-order-mark message, with a nesting message that names MAX_NESTING_DEPTH, or with the builder's own error. Once the result types are moved into the base namespace under "base/result.h", none of those unqualified names will resolve. So the definition of parse has to match the header's base::Result<Value> declaration, and each failure call has to be qualified too. I could add a using-declaration at the top of the file instead. Writing base:: explicitly fits how the header and the other files spell it, and it keeps the dependency visible.

Behaviour must stay identical: the same three failure texts and the same success path through take_root. Other users, such as CommandArgs::find, missing_required_key, the codec's read functions and the error helpers like invalid_type, need the same qualification. A project-wide search for leftover unqualified uses still needs doing. Existing parse tests should keep passing unchanged and pin the error messages, including the byte-order-mark one.